Reading recent steps during a run breaks when the step record thins its checkpoints while a replay is holding a word borrowed from one of them. The lent word can be lost, so later replays fail or give wrong words, and an estimate taken while saving can fail too. Steps must stay readable under any budget.

When a checkpoint's word is long enough, ReplayTo moves it into cache_ instead of copying it and sets borrowed_. Fit thins checkpoints by doubling spacing_ and then clears cacheValid_ without regard to that. A borrowed word is still the word from before its step, so clearing the flag is wrong. Worse, on the next ReplayTo with a target at or past cacheStep_, the old code gives the word back only if the target is before borrowedFrom_ or a later checkpoint lies past cacheStep_. Otherwise it falls into the rebuild branch with cacheValid_ false and moves a checkpoint word into cache_ over the borrowed one. The lending checkpoint never gets its word back. I think that is why a later replay can fail or produce a wrong word.

I will keep cacheValid_ in Fit while the word is borrowed. In ReplayTo I will handle only the undo-within-range case up front. Any time the cache cannot serve the target, I will call GiveBack before rebuilding, so the borrowed word always goes home first. That relies on GiveBack doing nothing when nothing is borrowed, which I still need to confirm. Because EstimatedBytes can throw on a step the record cannot replay, the save dialog should catch the exception and carry on. The test should run the newest-steps-during-the-run case with a budget of 1500 and a borrow threshold of 512, so thinning happens while a word is borrowed.